Writing a file of mission lines scans every byte for plain ASCII, even when the line store already knows that what it holds is plain ASCII. Large missions pay for that scan on every save. The store should remember whether its lines are plain ASCII so the writer can skip bytes already known to be ASCII.

This file defines `isAscii`, which ORs every byte's high bit together, 32 bytes at a time into four words, then 8 at a time, then byte by byte. It has no early exit, so the loop stays branch-free. `cp1252ToUtf8` uses it, and the writer runs it over the whole CR LF text. The line store needs the same check when lines go in, but it should not depend on the code-page conversion code. So I want to move `isAscii` into a small header and source of its own and keep the body unchanged. The code-page header will include the new header, so existing callers of `isAscii`, such as `cp1252ToUtf8` here, probably still compile. I still need to check the build lists the new source.

The writer can then take the store's bytes together with its ASCII flag. It scans the lines appended after those bytes, and those bytes as well only when the flag does not mark them ASCII, and it falls back to converting the whole file when either part is not ASCII. A test should pin down that whenever the store claims plain ASCII, the check over its CR LF text agrees. It should cover every way of adding lines, the store once emptied, and copies. The tails shorter than a word are already handled byte by byte in the moved code.